The lobby's picture producers spell every archive entry name by hand: "pix\\title\\main_bg.bmp", the Russian "pix\\title\\ru\\" folder, "temp\\edit.bmp", "pix\\fon" plus a number plus ".jpg", and so on. The title screen that loads these pictures builds the same names again with its own string joins, and the slot and roulette producers spell the table backgrounds they override yet again. Nothing ties the writer of an entry to its reader, so a typo or a renamed folder quietly gives a blank picture or a missed override. Every producer and loader should take these names from one shared definition.

Today AddLobbyPictures takes its entry names from literals and concatenation. For the worded pictures it walks a small table of languages, each with a folder string ("pix\\title\\" or "pix\\title\\ru\\"), and appends "main_bg.bmp", "big.bmp" and "s_" plus n plus ".bmp" for each n below kGameCount. The plain title pictures, the exit button's three states, the edit field and page button under "temp\\" and the title still are all spelled out in full, and the table felts for 2, 4 and 5 are joined from "pix\\fon", the number and ".jpg". Elsewhere, TTitle::LoadTitlePicture keeps its own list of bare names in kTitlePictures, adds ".bmp", and either passes the result to WordedTitlePicture or prefixes "pix\\title\\". TTitle::AddPictures also hard-codes "temp\\edit.bmp" and "temp\\butt.bmp". The slot producer writes "pix\\fon5.jpg", and the roulette producer writes "pix\\fon2.jpg" and keeps its own "pix\\roulette\\" folder constant. The slot producer even spells its folder "pix\\Slot\\" for the button pictures and "pix\\slot\\" for the rest. Whether the archive lookup ignores case still needs a look, but it shows how easily these spellings drift apart.

The cause is that an entry name is really a contract between whoever registers a picture and whoever loads it, and that contract sits in several copies. My plan is a set of small headers under archive/names, one for lobby entries and one for table entries, alongside slot and roulette ones. For pictures that come in one fixed form they hold whole entry names such as kExitPicture, kEditFieldPicture and kTitleStill. For the rest they hold stems such as kMainBackgroundStem and kTopBarStem, plus builders: TitlePictureEntry(stem), WordedTitlePictureEntry(stem, russian), GamePictureStem(n) and BackgroundPicture(n). The Russian choice becomes a boolean in the language table in place of a folder string, so the folder layout lives only in the builder.

I prefer stems over full names for the title pictures because the title scene's kTitlePictures already lists stems together with sizes and a worded flag. If that list takes the shared stem constants, the loader and the producer agree by construction. Copying full paths into the title scene would bring back the duplication. The constants are string_view, so the bmp lambda takes a string_view and converts it for AddPicture, which still takes a std::string. The title still needs an explicit std::string conversion at its AddPicture call.

Edge cases matter most where names have to collide on purpose. The lobby registers plain felts for 2, 4 and 5, and the roulette and slot producers register entries with Overrides set under the same names. BackgroundPicture(n) must give exactly the string the lobby used, or the override stops matching and a duplicate appears. The Russian builder must still put the pictures under the nested "ru" folder. The game-button loop now runs to kGamePictureCount, so I have to confirm it equals the old kGameCount. The preview file names stay literal, because they are only debugging output.

Other code has to follow. TTitlePicture's Name becomes a string_view, so Images.Add needs an explicit std::string. WordedTitlePicture must accept a stem rather than a file name ending in ".bmp". The slot and roulette AddPicture helpers need to take string_view, and the roulette kFolder constant can go. Any other reader of "pix\\fonN.jpg" or "temp\\" names probably needs the same treatment, and I still have to check for them.

A test should fix the exact strings: TitlePictureEntry and WordedTitlePictureEntry for both languages, every GamePictureStem below the count, and BackgroundPicture for 2, 4 and 5. It should also check that the entries the title scene asks for are the same as the names the lobby producer registers, and that the roulette and slot backgrounds still replace the lobby's felts rather than sitting beside them.